ConversionSettings keeps colour mode, colour count, character size and compression as raw byte indices. Every caller converts them by hand through chip:: helpers and casts, and some compare raw numbers directly. This conversion is scattered and easy to get wrong. Callers should read and write these settings as their real enum values, and the stored format should stay the same.

Right now Picture::animationChoice reads the colour mode with chip::colourModeOf(settings.colourMode). Picture::transform writes colourCount, charSize, colourMode and compressMode by casting chip::*Index results to std::uint8_t. The same decoding shows up in packResults, Preview, the palette tool and the flags helper. The flags helper tests s.colourCount == 0 as a bare number when it means "sixteen colours", and that only holds as long as the index order never changes. The root issue is that the settings struct exposes storage, not meaning.

I'm giving ConversionSettings typed accessors, such as colourModeSetting() and colourCountSetting(), plus overloaded set() calls for the enums. Each call site then just states its intent. The underlying uint8_t fields stay in place, so serialization probably needs no change. packResults still reads the raw colourCount for packPatterns and coloursPerTile, and I'll leave that alone. A test should round-trip every enum value through set() and the matching accessor. It should also check that flags() still sets 0x02 for Sixteen and 0x80 for any non-Nes mode.